The X11 capture tests set up a known scene before they run: a solid background colour on the root window, a coloured window on each display, and a wait until the server really shows those pixels. All of that code sits in an anonymous namespace inside one test file. A new X11 selection test has to drive real panels with XTest over the same painted displays, and it cannot reach these helpers. The painted scene should be available to every X11 test, so each test does not keep its own copy of the colours and the painting and waiting code.

In this test file, an anonymous namespace holds the whole painted scene. It has the `background` and `colours` constants and `layout()`, which reads CREL_TESTBED_LAYOUT. `paintRoot` opens its own xcb connection, sets the root's back pixel and clears it, then does a get-input-focus round trip. `colouredWindow` builds a palette-filled QWidget and waits until it is exposed. `waitForColour` uses an X11RootGrabber to poll a single native pixel, up to 150 times at 20 ms each. `paintEachDisplay` puts a bypass-WM window in `colours[i % 2]` over logical (100,100)–(500,400) of each screen, then waits for the centre pixel to show that colour. The new X11 selection test calls `layout()` in its skip check and calls `paintEachDisplay()` before it drags on each display. Because the helpers have internal linkage, that test cannot use them.

I am moving the whole set into a shared test header, X11TestScreens.h, with a matching source file, inside a `crel::test` namespace. This file then includes the header and adds `using namespace crel::test`, so its existing calls stay the same. I could have copied the helpers into the new test, but then the two copies would drift. The colours in particular must stay the same everywhere, because the assertions compare against them. The `test` namespace matches the existing `test::quadrantImage()` pattern from CaptureTestFixtures.h, so I expect it not to clash with anything.

There is one catch. `paintRoot` uses ASSERT_FALSE, and `colouredWindow` uses EXPECT_TRUE. Gtest assertions in free functions still work once the functions leave the file, but an ASSERT in a void helper only returns from that helper. The callers then carry on, just as they do now, so moving the code does not change how it behaves. The constants must become `inline constexpr` in the header, or stay defined in one source file, so that each translation unit does not get its own copy. The new source file also has to be added to the test target with the X11 and xcb link dependencies. The includes this file used only for these helpers may now be unused and could be trimmed, but that still needs a look.

The behaviour stays the same, so the existing capture tests here are the check: they should still pass on the xvfb testbed and still skip when no layout is set. The new selection test then shows that the shared scene is usable from a second file. It should find the panel pixels at native size, in the colour painted for each display.